The value recorder used by the command-line tools slows to a crawl when a single node holds many values, such as a function with tens of thousands of arguments. Every write or delete looks for an existing entry with the same directory and name, so recording grows quadratically with the number of values. Lookups should stay fast however many values a node has. The behaviour must not change: names still match case-insensitively within a directory, rewriting a value keeps its original position, and deleting still works.

Right now `Find` runs `std::find_if` over the whole of `m_Entries` and compares each entry's `Dir` and `Name` with `KVSameText`. Both `WriteString` and the value delete go through it, so each new value costs a scan of everything recorded before it. That is fine for small nodes and quadratic for big ones. I keep the vector, because it holds insertion order, which the output probably depends on. Next to it I add a hash map from a key to the entry's position. For the key I use `m_Current`, which is already the upper-case directory key of `m_Dirs`, then a NUL, then `KVUpperCase(name)`. The NUL keeps a directory/name pair from running into a different pair with the same concatenation. I need to check that upper-case equality matches what `KVSameText` treated as equal.

`WriteString` records the index entry before pushing the new element, so the stored position is the old `size()`. An overwrite only replaces the value, so both its position and its index entry stay valid. Erasing from the vector shifts every later position. Values are rarely taken back, so I simply rebuild the whole index after an erase and don't try to patch it. The rebuild derives each key from the stored `Dir` by upper-casing it. That has to produce the same string as `m_Current` did when the value was written, which holds if the `m_Dirs` keys are exactly `KVUpperCase` of the path. I should confirm that.

A test should write many values, overwrite one using different letter case and check there is still one entry with the new value in its original position. It should then delete a value and check that later values can still be found and overwritten, and that values with the same name in different directories stay separate.